The apply command writes each of its error messages by hand: the patch document that cannot be read, each problem in the patch document, each assignment that does not parse, and the closing "nothing was written." line. set, load and the editing session build the same kinds of lines the same way. The copies can drift apart in wording and in exit codes. I want each kind of failure reported one way across all commands, with the same exit code it has today, so a user sees consistent messages.

ApplyCommand builds its messages from kTool, Printable(patchPath) and the detail, then sets or returns an exit code. A patch document it cannot read gives kExitIo. Problems from PlanPatch are printed one per line. A bad assignment gets "slot N: invalid assignment" with the quoted text and parsed.error. If anything was invalid, it prints "nothing was written." and returns kExitUsage. SetCommand, Load, OpenForEditing and BackUpIfAsked repeat much of the same text. I want one reporter per kind of failure.

I'll put these reporters next to ReportSaveFailure and ReportProblem. A reporter that ends the command returns its exit code, so a failing call site becomes a single return statement. The invalid-assignment reporter takes a `where` prefix. apply passes the patch path plus ": slot N: ", and set passes an empty string. Two differences need care. Printable now covers that whole prefix and not just the path. The prefix's digits and punctuation should pass through unchanged, so apply's line probably stays byte-for-byte the same, but I need to confirm what Printable does with them. The reason from a failed ReadPatch will now also go through Printable, which only changes output if that reason holds characters Printable escapes. parsed.error stays unescaped, as it is today.

Tests should pin down the exact stderr text and exit codes for each case. That means an unreadable patch document (kExitIo), a planning error, and a bad assignment in slot two of the patch document. Together with the trailing "nothing was written." line and kExitUsage, these outputs must be identical to what they are now.